The SQLite clone tests put the opening brace of each TEST_P body on its own line. That differs from the attached-brace layout the rest of the test suite is being brought to. The tests should follow one consistent formatting style so reviews and formatter runs stay quiet and diffs show only real changes.

Today the CloneToSqlite tests, CreatesATableThatHoldsEveryValueOfTheSource and GoesOnWithTheNextTableAfterAFailedCreate, open their bodies with a brace on the following line. The sibling test files for server cloning, the SQLite connection and awkward names are getting the same treatment. There, braces attach to the signature, short single-statement loops collapse onto one line, and aligned initializer tables are re-padded. This looks like a formatter configuration being applied across the tests, so I want this file to match what that formatter would produce rather than hand-tune it.

In this file only the two brace placements need to move. The fixture member initializing info_ from destination_.Describe(GetParam()) and the test bodies stay as they are. Nothing changes behaviour, so no new test is needed. The check is that the file still compiles, the parameterized suite still runs both tests, and a formatter pass leaves it untouched.